When a folder's first sync or update fails, for example on a brief network outage, it stays failed and unsynced until the app restarts or the user acts. Automatic sync should retry failed folders on its own, waiting longer after each consecutive failure. Turning watching off should cancel any pending retries.

The constructor already sets up the debounce and auto-sync timers. stopWatchingAndAutoSync resets the event stream, stops both of those timers and clears the resync flag. Nothing tracks failed runs, so a failed folder waits for the next full start. I'm adding per-folder retry state, m_retries, keyed by canonical path, with a failure count and a due time. A single-shot m_retryTimer is armed for the earliest due time. When it fires it calls scheduleAutoSync, so retries go through the normal automatic-sync path instead of starting runs directly, and dueRetries supplies the folders. One timer re-armed by armRetryTimer is simpler than a timer per folder.

In the constructor I make the timer single-shot and connect it. In stopWatchingAndAutoSync I stop it and clear m_retries, so that retries neither fire nor carry stale failure counts once watching is off. Tests should check that the backoff doubles up to maxRetry, that success or a user-started run resets the count, and that stopping watching cancels pending retries.